When a sewer line's "SEWER" or "asbilt" data can't be read, the user only hears that it is incomplete. A group with every item present but one item holding text that is no number gets the same message. The user should learn which item is at fault and what text it holds, so the drawing can be fixed.

Right now sewerComplete and asbuiltComplete return a plain bool. The shared template check returns false when the group's size is at or below the last item index, and also when any listed number item fails holdsNumber. The caller can't tell the two cases apart, so it can only log incompleteGroup. I'll replace the bool with a small result type. It records the kind of fault (none, missing, not a number) and, for a non-number, the first such item and its text. That way one pass answers both "is it readable" and "why not". The alternative is a second function that re-scans the group to explain the failure, which duplicates the checks and could drift from them.

I'll keep sewerComplete as an inline wrapper so its callers don't change. asbuiltComplete goes away, and its callers probably need to switch to asbuiltFault. They also need a new message naming the item and its text next to incompleteGroup. Tests should pin three cases: a short group gives Missing; a text like "abc" at a number item gives NotANumber with that index and text; a fully numeric group gives no fault.